The toolbar's Export and Import buttons do nothing, and the import and export features are not reachable from the window at all. Users need to export the diary (as a diary file, CSV or REAL Studio CSV) and to import a diary or CSV file. They also need localized dialogs and clear, translated messages when an export fails or an import brings in nothing.

The string table's knownKeys list ends with the save-failure alerts, so it holds no keys for an export sheet or for import outcomes. The controller is getting an export-type sheet with a continue button and three format choices, plus alerts for a failed export and for exporting over the diary file itself. The import code is switching from hard-coded English sentences to a messageKey plus an optional reason: IMPORT_NOT_UTF8, IMPORT_NOT_RECOGNISED, IMPORT_NONE_READABLE, IMPORT_NO_RECORDS, and probably IMPORT_NO_CARDS, IMPORT_ALL_KNOWN, IMPORT_UNREADABLE and IMPORT_NOT_IMPORTABLE for the diary-file path. Every one of those keys has to be listed here so it counts as known. I add them as one block under a comment, next to the save-failure alerts they resemble.

The localized string resources probably need entries for each new key in every language, and that still needs a look. Any check that compares knownKeys against the resources should then pass. A test should confirm that each key the importer returns as messageKey, and each key the export sheet and alerts use, appears in knownKeys and resolves to non-empty text. The main-window tests can then compare the alert text against strings.text for these keys.